The engine extras written alongside a building (the simplified levels of detail and the hull level) carry only positions, normals and indices. When such a level uses a material with a texture map, its glTF primitive has no texture coordinates and no tangents. A normal-mapped or textured material on a simplified level therefore cannot be shaded correctly in an engine. Levels whose material has a map should keep per-vertex texture coordinates in glTF's orientation, and also tangents where the material has a normal map. Their seams on the texture should survive simplification. Materials without a map should be written as they are today.

Today the tangent builder takes a whole GltfPart. It walks its indices three at a time and takes edge vectors from positions. It forms the texture deltas from uvs, flipping v so that t runs up the image, and skips triangles whose signed texture area is zero or not finite. It then makes each accumulated direction perpendicular to the vertex normal, falling back to the x axis and then the z axis. Nothing in that work depends on the part type except where the four arrays come from. The extra levels come out as ExtraPart, with separate position, normal and index vectors and soon a uvs vector. They cannot be passed in as they stand.

I want the same computation for any triangles. I will add an overload taking the four vectors directly and have the GltfPart version forward to it. Building a temporary GltfPart from an ExtraPart would copy data and tie the extras to the piece type. Duplicating the loop would let the two copies drift apart on the v flip or the degenerate-area rule. The header comment should say the new form gives one tangent per entry of i_positions, because count comes from positions.size(). The normals and uvs must match that length, and the indices must stay in range, as they already must for the part version.

Around this, the welded mesh has to keep a vertex per texture coordinate for mapped materials, or the simplifier would merge across texture seams. Its hash and equality will include u and v. Hull levels have no real coordinates, so they take the middle of their material's coordinates. The writer gains TEXCOORD_0 and TANGENT attributes, the latter only when the material has a normal map. It also gains the matching binary views, 8 bytes per UV and 16 per tangent. The mapped flags arrive as a vector by kit material id, defaulting to empty so existing callers still get the old output.

A test should check that the vector overload and the GltfPart overload give identical tangents for the same mesh. It should also cover a degenerate triangle: when every triangle has zero texture area, each tangent must still be perpendicular to its normal.